Stripping markup and collapsing whitespace on each downloaded page is slower than it should be. Both operations obtain fresh working memory for every page, and touching that new memory costs more than the text processing itself. On large crawls this adds up. I want these two functions to keep returning exactly what they return today: the same re.sub-equivalent results, and the original string object when nothing was stripped. They should just stop paying that per-page memory cost. A single unusually large page must not leave the process holding on to a large amount of memory afterwards.

Right now `strip_markup_of` runs each block pass and then the tag pass through a `step` lambda that ping-pongs between two `std::vector<C>` buffers, `current` and `next`. A `Replacer` copies the text into its output vector only once it makes a first replacement, so a pass that matches nothing returns false and leaves the vectors alone. `collapse_space` allocates a vector of `n` units on every call. Each page therefore gets new memory. The fresh pages fault in one 4 KB page at a time, and that cost exceeds the cost of the scans.

My fix is a module-level working buffer that persists between calls, plus an in-place rewrite of the passes. Every span that gets replaced is at least two characters long: a tag needs "<", at least one character, and ">", since "<>" does not match, and a block is longer still. The replacement is a single space. So the text only ever shrinks, and the write position never passes the read position. That means one copy of the page can go into the scratch buffer, and each pass can compact it with `memmove`. `memmove` rather than `memcpy` is needed because the regions overlap. When the write and read positions are still equal, the move can be skipped. This also removes the need for two buffers and for the `changed` flag. Because every replacement shortens the text, "nothing matched" is simply `size == n`, and in that case I return the borrowed original as before. The `Replacer` and both strip functions now return the new length instead of a bool.

I considered keeping the two-vector scheme and only making the vectors static. That would still mean two buffers and copying on every pass that replaces anything. Doing the work in place is simpler and touches less memory. The buffer is a `std::vector<std::byte>` sized in bytes, so one buffer can serve 1-, 2- and 4-byte code units. Memory from `operator new` is aligned well enough for any of them. Access to it goes through an RAII lease. When the lease ends, it gives the memory back if the buffer has grown past a cap, `kKept`, set at 8 MB. That way a single huge page does not pin memory for the rest of the process.

The buffer is shared state. It must not be re-entered while a lease is held. Inside the lease only our own scanning runs, plus the final construction of the result `str`, and none of that calls back into these functions. I still want to double-check that no path from inside the lease can reach Python code.

Other things have to change alongside this. `fold::make_str` has to take a pointer and a length instead of a vector, because the result now lives inside the scratch buffer. Any other callers of the vector form will need a look. Separately, since markup is dense, a short linear scan in `find_char` before falling back to `memchr` probably saves call overhead on 1-byte text.

For edge cases: with empty input, the scratch pointer may be null with length zero. `strip_markup` returns the original in that case. `collapse_space` hands the pointer and zero length to `make_str`, which should probably still yield an empty string, and a test should confirm it. Tests should check that the results match `re.sub` for 1-, 2- and 4-byte strings. They should cover several blocks in one page, "<>" left in place, an unclosed "<" ending the stripping, and that an unchanged input returns the identical object. One test should process a page larger than 8 MB and then a small page, and confirm both results are correct. Another should alternate between the two functions and across string kinds, to confirm that reusing the buffer leaks nothing from one page into the next.